The currency mask built from the shop's currency decimals setting does not agree with how invoices read that same setting. The mask accepts up to 10 decimals and treats a mistyped value as 0, while invoice printing and display cap it at 4 and fall back to 2. One setting should give the same number of decimals everywhere.

Today CurrencyMask converts the setting through ConvertValue as an Integer with a default of 0. It then clamps the result to the range 0 to 10. The invoice code reads the same setting differently in three places: the invoice namespace's CurrencyDecimalsFromSetting, PrintJobPrinting's helper and InvoiceController::currencyDecimals. Each of them parses the text with wholeNumber, clamps it to 0 to 4 and falls back to 2 when the value is not a whole number. So a value like "6" or "abc" yields a mask with a different number of decimals from the one the printed invoice uses. The invoice rule is the right one, because 4 is the most the store's amounts hold.

I am moving that rule into the money services module next to CurrencyMask, as services::CurrencyDecimalsFromSetting, and declaring it in the header with a comment. CurrencyMask will call it. The invoice function will delegate to it, and the duplicated copies in the controller and the printing code will call the invoice function. This way no copy drifts again. I need the RunSettings and optional includes. CurrencyMask still writes the default when the value is empty. Tests should cover "", "  3 ", "7" (which clamps to 4), "-1" (which clamps to 0) and "x" (which gives 2), and check that the mask for 4 is "##,##0.0000".